Every scan reader writes the input's first angle and step into the shared conversion settings, and sends its messages straight to the platform. Those settings then hold whatever the last reader found. In a batch, and above all in a parallel one, "the last reader" depends on ordering. That is leftover state the tests have to pin down and compare across job counts. I want each read to hand back its own first angle, step and messages without changing shared settings or calling the platform. The conversion settings should then hold only the option panels' records and the line end.

At present the batch equivalence fixture's `Outcome` keeps a `startAndStep` pair taken from `session.settings.startAngle` and `session.settings.inputStep` after a run. `expectSame` requires every job count to match the sequential reference on that pair. `GufiOutputsRefusedAndGridsTooLarge` goes further and asserts that the sequential run leaves (3.0, 1.0) in the settings, with the comment that these are the channel file's values because it was read last. So the settings act as a hidden channel from reader to conversion, and the test has to treat "the last file read" as observable output. That fits poorly with a batch that reads files concurrently.

The cause is that `ConversionSettings` carries `startAngle` and `inputStep` beside the option records, and the readers mutate it. I am moving those two values onto the value a read returns, along with the scan and any messages. The settings struct then loses both fields, and the equivalence fixture has nothing left to record or compare. I considered keeping the fields and having the batch copy the last successful reader's values back into them. I rejected that because it keeps an order-dependent side effect alive purely so that a test can look at it. Nothing downstream should need the global copy once each conversion uses the values from its own read. Before I drop it, I still need to check that no conversion path reads the old fields.

The same idea applies to channel mapping. `mapScanToTwoTheta` currently takes a platform so that it can report problems. It should collect its notes into a `std::vector<UserMessage>` that the caller decides how to show. The `AngleMemo` test then passes a vector instead of a `ScriptedPlatform`, for both the memoised and the fresh mapping. At the end it checks that the vector is empty rather than `platform.messages()`.

The edge cases are about failures. The reader tests used to set `startAngle` to 12.0 beforehand and check that a failed read left it alone. With no shared state, that check has no meaning. What matters instead is that a failed read reports exactly one message and a successful one reports none. The fuzz harness already needs that rule rewritten against the returned messages. Reader and CHN metadata tests that asserted `settings.startAngle` or `settings.inputStep` must read those values from the returned result instead. Paths that show messages to the user need to pass the collected messages to the platform themselves.

In this file the tests should keep pinning down what is truly shared across job counts. That means identical platform calls, identical output files byte for byte, and identical calibration second derivatives. For the angle memo, kept and fresh angles must stay bit-for-bit equal, and no notes may appear. The GUFI-refusal test keeps its counts and its file names, `ok.guf` and `c.guf`, and drops only the last-reader assertion.